When the tool rewrites an encrypted PDF, the output trailer has only Size, Root and Info. The Encrypt reference and the file ID are lost. Readers then cannot decrypt the copied objects. The output's trailer should keep the input's encryption and its ID so an encrypted input stays readable after rewriting.

Today writeTrailer emits "trailer", Size, Root, Info when its number is not 0, then "startxref" with the table position and "%%EOF". It has no way to carry anything else. For an encrypted input the copied objects probably stay encrypted as they are, so the trailer has to name the encryption dictionary. It also needs the ID, because the first ID string keys the encryption for revisions 2 to 4. I add an optional moreEntries string, defaulting to empty, which is written verbatim before ">>". Existing callers then stay unchanged. A separate helper, encryptionEntries, builds "/Encrypt n g R" and, when there are IDs, an "/ID [...]" array.

The ID strings are raw bytes, and strings in the trailer are not encrypted. Hex form avoids any escaping of parentheses, backslashes or binary bytes. With no IDs the ID entry is left out entirely rather than written as an empty array. The Encrypt reference uses the number and generation given by the caller. Whether those must be remapped to output numbers still needs a look at the caller. Tests should pin the exact text for zero, one and two IDs, including bytes above 0x7F. They should also check that the default leaves the trailer byte-identical to before.